Today the client answers an HTTP Basic challenge on plain HTTP, sending the password readable to anyone on the path. Basic should be answered only over TLS by default, with a per-device opt-in for cameras that know neither Digest nor TLS. A refusal should be logged and reported clearly.

Today, when a device answers 401 with only "WWW-Authenticate: Basic", the client retries with an Authorization header carrying base64 of user and password, whatever the transport. Digest and WS-Security never send the password itself, so Basic on plain HTTP is the odd one out. I can't drop Basic altogether, because some cameras know nothing else. So I add a per-device int32_t basic_over_http to ONVIF_DEVICE and a setter, onvif_SetBasicOverHttp. A zero-filled record then defaults to refusing, and callers opt in explicitly. transfer_context turns the field into a request flag on the connection context. The HTTP layer still needs a look, so that it checks that flag together with whether TLS is in use.

When Basic is refused on plain HTTP, the call fails with auth_failed 1 and last_error -9, and the log names the peer with "offers only HTTP Basic over plain HTTP". A 401 that also carries a SOAP NotAuthorized fault should still fall back to WS-Security.

Tests should pin down several cases:
- A sweep over allowed and not allowed, each on a fresh zero-filled device.
- When not allowed: exactly one request with no Authorization header, plus the error codes and the log line.
- When allowed: the Basic header is sent.
- The WS-Security fallback sends a valid token and no Authorization header.

The existing case Http401WithoutBodyAfterHttpAuthentication relies on Basic, so it needs the opt-in.